The legacy request path always keeps its session cookie in one fixed file under /tmp. That lets tests read and overwrite the real user's cookie. Tests need a way to point the cookie file at a private location and then restore the normal default.

This file already holds the library's seams. Each one is a function pointer with a setter, and passing null restores the real behaviour, for example the service lookup through EMClientAPISetServiceLookup. The persist file is different because it is only a path, so a stored string is enough. I'll keep it in an anonymous-namespace std::string. The getter returns "/tmp/EMClientAPIPersist.txt" when the string is empty and otherwise returns c_str(). The setter stores the path, and a null pointer clears it, which matches the "null restores" convention the header uses for the other seams. Because the string is copied, callers can pass temporaries. The pointer from c_str() stays valid only until the next set. Setting an empty string also falls back to the default, which seems reasonable.

I also need to add the declarations to the seams header. The legacy code that reads or writes the cookie probably still uses the literal path, so it needs a look to route it through the getter. A test should check three things: the default path, that an override is honoured, and that null restores the default.